Renaming a resource or moving files from the quest tree announces each move before the resource list catches up: listeners can react while the list still names the old id, and it is only saved after the moves. The resource list should follow the moves and be saved once before any move is announced.

Today Quest::rename_resource_element checks the new id and the declarations, then builds the old-to-new path pairs, keeping a music's or a font's real extension. It checks every destination, then moves each file with rename_file or rename_dir. Those emit file_renamed as each move happens. Only afterwards does it call resources.rename and resources.save. So every announcement fires against a stale resource list. The rewriting of references in map and sprite files also lives separately in the main window.

I plan to put the renames in one rename service that moves the files, updates and saves the resource list once, and only then announces. Making clean_path, has_entry and the signal emission public would widen Quest's API, so I make the service a friend. Quest::rename_resource_element then just delegates, and the comment on rename_file points to the service.

The existing behaviour has to carry over:
- a clash must still be found before anything moves;
- the extension must still be kept;
- an undeclared element with no files must still be reported as missing.

A test should check that a file_renamed listener already sees the new id in the saved resource list.